In append mode with mail sending switched on, the upload file is extended and committed before the mail goes out. When the mail is then refused, the terminal gets "CAN" and sends the same file again. The lines appended the first time stay on disk, so they end up in the upload file twice. The append should be kept only once the mail has succeeded, and taken back otherwise. If taking it back fails, that should be reported like any other file error.

Today UploadFileWriter::write opens a SafeFile on the stack, appends the selected fields, flushes and commits, all before UploadOutput::SendByMail runs. By the time the mailer fails, the SafeFile is closed, and nothing remains that could cut the file back to its old length. The "CAN" retry then appends a second copy of the lines. I want write to leave a successful append durable but undecided. So I am adding a holdAppend flag and keeping the SafeFile in a member, which is why the header now needs SafeFile.h, memory and optional. Then keepAppend commits it and undoAppend rolls it back. Only append mode is held. A replace goes through its temporary file as before, because holding it would block the rename for no gain. An undecided hold is reset at the next write and at destruction, and I expect SafeFile's destructor to roll back, though I still need to check that.

SafeFile needs a Prepared state. In that state the data and, for a new file, the folder are already synced. Further writes are refused. Commit only closes. Rollback truncates to the old length, and removes the file if open() created it. rollback also has to return its error, so that undoAppend can pass it on. UploadOutput requests the hold when SendMail is 1, keeps after a good send, and exposes UndoUploadFile for the caller to use before "CAN". Tests should pin down the order for a refused mail: the undo comes before "CAN", and a failed undo shows an error line before "CAN".